Going between the thumbnail grid and the single-image view is abrupt. When I open the grid, it simply appears over the picture, and when I pick a cell, the grid vanishes and the image pops up full size. Nothing shows where the picture came from or where it went. I'd like the current image to shrink into its cell as the grid fades in. Picking a cell should make the grid fade out while that image grows from its cell back to full view. This keeps the eye anchored and makes browsing feel continuous.

Today `toggleGrid` calls `grid_->show` and leaves the current image untouched under the grid. `openGridCell` calls `grid_->hide()`, which tears the grid's nodes off the scene at once. When the chosen index differs from the current one, it then hands off to `showSlideAtIndex`. `viewWillRender` only ticks the grid while `isGridShown()` is true. So no part of the scene is in motion across the switch, and nothing shows the link between a cell and the full image.

The scene library already has what I need. `orra::Animate::position` and `orra::Animate::scaleTo` can run on a `ViewNode`, and the grid's root can take an opacity animation. The missing piece is the grid telling me where a cell sits in scene coordinates and how big its thumbnail box is. For that I'll add `cellPlace` to `GalleryGrid`. It uses `scrollTarget_` rather than the live scroll, so the image aims where the cell will rest. When the grid opens, I run a position and scale animation on `currentNode()` toward that cell. The scale comes from the node's bounds against the box side, capped at 1 so a small image is never enlarged, just as thumbnails aren't. An image not decoded yet has empty bounds, so I fall back to the viewport size rather than divide by zero.

Opening a cell is the harder half. The grid has to fade rather than vanish, so `hide` gains a fade mode. It clears `shown_` immediately, so the grid takes no input, sets a leaving flag, and animates the root's opacity to 0. Once the animation is done, `tick` finishes the real teardown. That is why `viewWillRender` must tick the grid whenever it exists, not only while it is shown. `isMoving` also has to report true while leaving, so frames keep coming. I must call `cellPlace` before hiding, because it refuses once `shown_` is false. If the user reopens the grid mid-fade, `show` has to cancel the fade and animate back to full opacity from wherever it stands.

For a different cell I won't go through `showSlideAtIndex`. It probably brings its own transition and placement, which would fight the grow animation. Instead I reset the old node, which still sits shrunk in its cell: I set scale 1 at the origin and hide it. Then I `seekToIndex` and `updateVisibleNodes`. The new node is placed at the cell at its box scale and grown to the origin at scale 1. The setter divides by the current scale, which suggests `scale(x, y, z)` multiplies rather than assigns; I need to confirm that. It also guards against a zero component. Every step clears existing animations first, so a quick toggle back and forth doesn't stack moves.

After the grow ends, `scaleChanged` should run so the image is redrawn sharp at its settled size. I attach that callback only when the target scale is 1. While shrunk, the image keeps the pixels it already has, so growing back starts from full detail. The callback checks `isEnded()` so an animation that was cancelled doesn't trigger a redraw. The header needs `zoomNode` declared, and the include list needs the animation and view-node headers.

Tests should cover several points. `cellPlace` returns false when the grid is hidden or the index is out of range. After opening a cell and letting the animations finish, the chosen node is at the origin at scale 1 and visible, and the previous node is hidden, unscaled and at the origin. `scaleChanged` fires after growing but not after shrinking. The grid still reports moving during the fade and drops its nodes afterwards. Reopening the grid mid-fade leaves it fully opaque and shown.